The single-instance launcher currently keeps its guard in $XDG_RUNTIME_DIR whenever that folder is private, and only falls back to the state folder otherwise. Two starts by the same user whose sessions hand out different runtime folders, or where one session has none, never find each other, so a second launcher runs instead of handing its arguments over. The guard should live in a place every start of the user shares, whatever its session provides.

Right now instance_folder tries $XDG_RUNTIME_DIR/<name> first. It uses it when that runtime folder is the user's own and nobody else may write in it, and only otherwise uses <state home>/<name>/instance. The runtime folder is per session, or at least per login, and some sessions do not set it at all. That split is the cause: one start lands in the runtime folder and another lands in the state folder, so each takes its own flock and listens on its own socket. The fix is to reverse the order. The state folder comes first because every session of the user sees it. The runtime folder stays only as a fallback for when the state folder cannot serve, still under the same ownership and writability conditions, and the shared temporary folder is still never used.

Putting the state folder first raises a new concern about how it gets created. The state folder and the folders above it may be made by us, and under a loose umask they would end up open to others. So I make them with mode 0700 whatever the umask, and I close <state home>/<name> to others when it is not already closed. The existing rules for the guard folder itself stay as they are: create it 0700 when missing, replace a file or link of the user's own in its place, refuse anything owned by another user, tighten an own folder that others may enter, and drop a foreign lock file. The header comment needs rewriting to describe the new order, and the top-of-file note should say the guard sits inside the state folder.

The tests have to follow. The private-folder cases should now expect <state>/<name>/instance, and afterwards the runtime folder should be left empty. The test for an open own folder moves under XDG_STATE_HOME. The state-folder test should assert that the state folder wins even when a private runtime folder exists.